The editor windows each carry their own copy of the "you have unsaved changes — save, discard or cancel?" logic: the route spider window, the plan windows, the route map window and the stop table window. Each keeps its own modified flag, enables its own Apply button and runs its own Yes/No/Cancel switch. The copies drift, and fixing leave behaviour means touching every window. The route spider window should follow the same shared pattern as the others. Apply, OK and closing should behave exactly as they do today, including reloading the spiders from the project file when the user answers No.

Today RouteSpiderWindow tracks unsaved edits itself. SetModified stores modified_ and enables or disables applyButton_. Apply calls Save and clears the flag on success. OnOk calls Save and then Finish. reject goes through LeaveAsked. LeaveAsked returns true when nothing changed. Otherwise it asks dialogs_.AskYesNoCancel with the "RSModified" text. Yes saves, No reloads the spiders through LoadRouteSpiders from ProjectFilePath and ignores the result, and Cancel keeps the window open. The plan windows and the route map window are moving to a shared change-tracking member that takes save and discard callbacks. This window should join them rather than keep its own switch.

I'll hold that member as changes_. It is built in the initializer list with the window, dialogs, context, the "RSModified" key and two callbacks. Save is the window's existing Save. Discard is the LoadRouteSpiders reload, with its result still cast to void. The comment about an unreadable file moves next to the discard callback, because the reasoning still holds there: if the file can't be read, No drops the edited spiders anyway. Unlike the plan and route map windows, I leave discardWhenUnchanged unset. Leaving this window without edits never reloaded anything, and it shouldn't start now. After the controls exist, the constructor hands applyButton_ to changes_ through SetApplyButton, in place of the old SetModified(false). That ordering matters because the button doesn't exist until CreateControls has run. The Apply click calls changes_.Apply(). OnOk finishes only if changes_.Apply() succeeds. reject keeps its existing early branch and, past it, finishes only if changes_.MayLeave() says so. SetModified, LeaveAsked and modified_ go away.

Every place that used to call SetModified(true) after an edit now has to mark changes_ instead. I'll check the rest of the file and the header for those callers and for the old member declarations. I should also confirm that OK with nothing modified doesn't save needlessly, which depends on how Apply treats the unchanged case.

Tests should pin down a few things. Apply starts disabled and becomes enabled after an edit. Apply and OK save and clear the flag. Closing with edits asks with "RSModified": Yes saves, No reloads the spiders from the file and closes, Cancel keeps the window and the edits. Closing without edits closes silently and does not reload.